Running the calculation reports every failure as one flat string. When the engine fails, its own error output is glued onto our message with blank lines. When an old results file cannot be deleted, the system's reason is lost. The calculation layer also shows its own "the engine has been running more than N s, stop it?" question, with no parent window, so that dialog is not tied to the main window. Each failure should keep the main message apart from its details, such as the engine's messages or the system's reason. The stop question should come from the main window.

Today `Calculo` and its helpers signal failure with strings. `nombreDeEjecucion` returns a `NombreEjecucion` with either `error` or `nombrebase` set. `borraResultadosAnteriores` writes into an out-parameter `QString&`. `comprobacionResultado` returns an empty string on success. `mensajeFallo` builds one message and, when the engine wrote to standard error, appends "Mensajes del programa de cálculo:" and the text after two newlines. Everything ends up in `enCurso_.fallo`, and `ejecutarCalculo` and `motorTerminado` keep checking `enCurso_.exito()` between steps. The receiver can only print the whole blob. The chain of "if still ok, do the next thing" is also easy to get wrong.

Two separate problems sit here. The first is that the message and its details are fused. The engine's output and a file's `errorString()` are really secondary text that a message box could show as details, and for the delete failure we currently use the static `QFile::exists`/`QFile::remove`, so the reason is never captured at all. The second is that the constructor of `Calculo` connects `Lanzador::tardando` to a lambda that calls `mensajes().mostrar(nullptr, …)`. A non-UI class is popping a modal dialog with no parent.

I want each step to return a value that either holds its result or holds a failure with a main text and optional detail parts. The flow then becomes early returns. `nombreDeEjecucion` gives back the base name, and `borraResultadosAnteriores` and `comprobacionResultado` give back nothing on success. `mensajeFallo` becomes a check, `compruebaLanzamiento`, that returns the engine's output as detail under its heading, and only when that output is non-empty. I split `motorTerminado` so that a separate `resultadoDelMotor` computes the outcome and the slot just emits it. That keeps the slot trivial and makes the logic testable without signals. I could keep the strings and add a second "detalle" field to `ResultadoCalculo`. But that leaves the out-parameter and the repeated `exito()` checks, and the name helper would still need its ad-hoc struct.

Ordering matters on the early paths. A bad document name now fails before `enCurso_` is filled from `ficherosDeCalculo`, so nothing half-built is emitted. The delete step uses a `QFile` instance so its `errorString()` can travel as detail. When the JSON is unreadable, the reader's error moves out of the main text into the failure's detail instead of following two newlines. On success I copy `enCurso_` into a fresh result and fill in `puntos` and `datos` from the engine's own point count, as before.

Other code has to follow. The `terminado` signal's payload changes, so `frmcurvi::calculoTerminado` must take the new type and show text plus details. `frmcurvi::ejecutar` already pre-checks the name and must read `ok()` and the failure's text. The stop question moves to the main window: `frmcurvi` connects to the launcher's `tardando` and asks with itself as parent. That means `Calculo` has to expose its `Lanzador`, which still needs checking in the header. The `mensajes.h` include goes from this file. `ResultadoCalculo` probably loses its `fallo` field, and any other users of it need a look.

Tests should pin down a few things. `nombreDeEjecucion` returns the bare name through `valor()` for files directly in the data folder, even when the folder is written differently. It refuses subfolders, other extensions, a bare ".qvd" and an empty path, and the refusal text still mentions "Guardar como" and the data folder. A launch with empty standard error should produce a failure with no detail, while non-empty error output should appear as detail rather than inside the main text.